The shortest delay among active grains is recomputed by scanning every active slot in both grain pools each time it is asked for, even though it only changes when a grain starts or ends. This wastes work in the audio path. It should be kept up to date without per-call scans.

Right now `shortestActiveDelay` is a const method. It starts from `delayLength`, walks the `activeSlots` bitmask of `leftGrains` and `rightGrains`, and returns the minimum `delaySamples`. It is probably called once per chunk. Grain delays are fixed for each grain's lifetime, so the answer only moves when `spawnGrain` fills a slot, when `sumGrainChunk` clears a finished slot's bit, or when `resetGrains` empties both pools. Maintaining a running minimum on spawn is easy. On expiry it would need a rescan anyway. So I'll cache the result in a `shortestDelay` member with a dirty flag, `grainSetChanged`. The flag starts true and is set at those three places. The function rescans only when the flag is set, and it stops being const.

I still need to check whether `delayLength` can change while the grain set stays the same. If it can, that path must also set the flag, or a stale fallback survives. A test should run spawns, expirations and resets, and check after each step that the cached value equals a fresh scan. That includes the empty-pool case, which should return `delayLength`.